When a song's order list names a pattern the song doesn't have, the engine currently plays that position as 64 silent rows and then carries on with the orders after it. Playback should instead end the song at that entry. This matches how module players treat such orders and gives correct song lengths for files with junk order entries.

Right now FetchRow defends against a missing pattern on every row. It checks pattern < patternCount and the size of patternRows, and falls back to a rowCount of 64. It also checks each track index against patternTracks and otherwise leaves rowData null. The result is that a bogus order entry becomes a block of silence, and the song goes on past it. The existing test PositionsNamingMissingPatternsPlayAsSilence pins that behaviour down, with 128 rows for orders {0, 9}.

I'll add a HasPattern check that requires the pattern to be below patternCount, to be covered by patternRows, and to have every channel's entry present in patternTracks. I'll apply it where PlayTick advances position: a missing pattern sets position to PositionLimit(), so IsFinished reports the end. That lets FetchRow index directly without the fallbacks. Position 0 is probably reached through StartSong, not this advance, so I still need to check how an invalid first entry is handled. The test should use orders {0, 9, 0}, so that an entry after the bad one exists, and expect 64 rows and IsFinished().